The hostile-file test helpers, and several other sources and tests in the PDF reader, are not laid out the way our formatter would lay them out. Some lines run past the column limit, long calls and string concatenations are hand-wrapped in ad hoc ways, and closing namespace comments have one space before the `//` instead of two. Running the formatter over these files produces a large, noisy change, which hides real edits in review. I want these files brought to the formatter's exact output, with no change in behaviour and no change to the bytes any helper generates.

These helpers build deliberately awkward PDF files as strings for the reader's tests: `Stream` wraps a dictionary and data into an object, `WithXRefStream` and `WithTable` assemble the body and cross reference, and functions such as `ObjectStreamsHeld`, `SharedObjectStreamBody`, `MarkedContentTwoSteps` and `LongOwnerString` compose those pieces. The logic is fine. The problem is layout. Continuation lines are aligned by hand under whatever opening parenthesis seemed right at the time. A few lines go past the column limit, for example the type-2 entry in `WithXRefStream` that chains three `field` calls, the `/DecodeParms` dictionary in `MarkedContentTwoSteps`, and the `/MediaBox` page in the "unclosed-brackets" case. The namespace-closing comment also has a single space before `//`.

The cause is that nobody has run the formatter over these files consistently, so each edit kept its own author's wrapping. I will not tidy them by hand. I will run the formatter over each affected file and accept what it produces, so that a later run changes nothing. That means taking some layouts I would not pick myself. One is breaking a call right after `Stream(10,` and putting the whole dictionary expression on the following lines. Another is putting the `bodies` array initializer on its own indented block. The point is that the tool's output is stable. A hand layout would drift again at the next edit.

The same pass covers other files: the damaged-file tests, the structure source, and the reader API tests. In the structure source, the shared-names table is realigned into columns, the `find_if` lambda call is rewrapped, and the `template` line is split from `Make`'s declaration. In the API tests, the `cases` table packs two entries per line, and the includes are re-sorted so `<sys/stat.h>` comes before the standard C++ headers. That reorder is harmless, because the headers do not depend on each other's order.

Since behaviour must not change, I need to check the spots where whitespace sits next to meaning. In `WithXRefStream`, the type-2 branch is a chain of comma operators. Splitting it across two lines keeps one expression statement, so the fields are still written in the same order. In the damaged-file test, a string made of two adjacent literals moves onto its own lines after `text +=`. Adjacent literals still concatenate at compile time, so the appended text is identical. Every `+` chain keeps the same operands in the same order. No string literal is split or rejoined, so no character inside a literal changes, including the spacing in dictionary text like `" /Length "` and `" >>\nstream\n"`. Generated offsets and `/Length` values depend only on those strings, so they stay the same.

Nothing else should need to change. No names, signatures or includes are added, and the large constants, such as the 9.5 MB `/O` string and the `3u << 20` brackets, are untouched. The remaining project sources probably need the same formatter pass to stay consistent, and I should check them, but it is not required for these files to be correct.

The existing tests are the check here. The hostile-file, damaged-file and reader API suites should pass without any change to their expectations, because every generated file is byte-for-byte what it was. Beyond that, running the formatter again over these files should leave them unchanged. That is the property worth keeping, probably through a formatting check wherever the project runs its other checks.